When two programs look up the same barcode at about the same time, the early background lookup for that code can post a second web-service request, even though another program is already asking for it. Only one request per product per day should go out. The other programs should reuse the row that gets stored.

At present, AnteciparConsulta skips codes that are empty, contain non-printable characters, or for which Func_Consultado_Hoje already reports that today's lookup exists. It then calls Sub_Antecipar_Post_WebService. Nothing coordinates this with other programs. If another program is in the middle of its own request for the same code, both send one. The consult screen and the review run are getting a day-claim per product in service/reserva.h. The early lookup should respect that claim too.

Before posting, I ask Func_Reservar_Consulta for the claim. If the result is Reserva::Perdida, another program holds it and will store the row, so I return. When I win the claim, I check Func_Consultado_Hoje a second time, because a row may have been stored between the first check and the claim. In that case I release the claim with Sub_Liberar_Consulta and return. Otherwise I post. The history insert is set up to release the claim once the row is stored, so I don't release it here after posting.

For Reserva::Indisponivel I also check Func_Consultado_Hoje a second time and, if no row is there, I post, as the code does today. A test should cover three cases: a held claim means no post, a row stored just before the claim means the claim is released, and a free claim leads to a post.